The event system drives everything from a 1 ms Allegro timer. Its callback ticks about a thousand times a second, and each tick wakes the loop thread. A self-re-queuing call, such as the playback poll, therefore runs and wakes the thread roughly every millisecond even when nothing else happens. That is needless CPU use and power drain. I want the timer gone:

- Delays should be measured against the monotonic clock.
- An idle loop should sleep until input arrives or a delay runs out.
- Re-queued calls should run at a bounded rate.

The header contract must describe the new behaviour exactly.

Today `ChargeElapsed` brackets `event_signals::BeginDelayUpdate` and `EndDelayUpdate` to collect the ticks the timer callback counted. `Collect` then treats any tick as something new. An idle loop sleeps only until the next tick, so the thread wakes every millisecond whether or not a delay is due. I will count delays in whole milliseconds of the monotonic clock instead. A `charged_to` mark records how much time has already been taken off the delayed events. `ChargeElapsed` charges the elapsed whole milliseconds, clamped to `INT_MAX`, and time that passes while nothing is delayed is still dropped. The loop can then sleep until the earliest due time, which it gets from the delayed queue, or until input. A slower timer would also cut wake-ups, but it would coarsen every delay. Reading the clock keeps millisecond precision and removes the timer's periodic wake-ups.

Self-re-queuing calls still need a pace. I will put their passes on a 1.6 ms grid, which gives about 625 runs a second. There is also a subtle rounding case. A call queued partway through a millisecond would otherwise have that partial millisecond charged as a whole one against it, so `Enqueue` adds one when the clock is past `charged_to`, skipping zero and `INT_MAX` delays. `Collect` should report true only when something actually became ready, which it can tell by comparing the ready tail before and after.

`event_signals` needs a clock and a deadline-based wait, and the shutdown no longer removes a timer. The `MouseInputMode` wording and the pointer code it refers to still need a look. Tests should pin down three things. A delay of n never runs before n ms have passed since queuing. Ready ordering is preserved. A re-queuing call runs near the grid rate rather than spinning.